The main window has no way to check for a newer version of the program. The upgrade action is never shown when a newer release exists, and no maintenance command offers "更新の確認". Users should be told at start-up when an update is published and be able to check and install it from the menu. An update that needs a restart should close the program normally and then start the new version.

Today FormShow only has a placeholder comment where the version check should join, before ActionFileListMenuSet. ActionUpgrade is never made visible or connected. I want the main window to keep a non-owning pointer to an update flow object that main() owns. FormShow sets ActionUpgrade's visibility from whether a newer version is published. A new maintenance action ActionDownloadNewVer ("更新の確認(&T)") sits in the hidden tool bar next to the other maintenance commands. Both it and ActionUpgrade trigger the download, and each does nothing when no flow is set. Wiring happens in setProgramUpdate, which installs the flow's restart and installedWithoutRestart callbacks. When an install needs no restart, ActionUpgrade is hidden again.

Restart is the delicate part. The new process must not start while this one still holds the database and its windows. So RestartProgram only records the program and runs terminateOperations, the normal shutdown. If m_ending is already set, it returns early and records nothing. main() reads restartProgram() after app.exec() and after SetAppDialogs(nullptr), and starts the program detached. The update flow also needs a multi-button choice dialog, so the Dialogs interface, its implementations and the scripted test double each gain a choose method. Tests should pin down that ActionUpgrade is visible only when a newer version is reported, that both actions reach the download, and that a restart requested during shutdown is ignored.